List filters let users type their own criteria, and those criteria are added to the list's statement and run under the read-only scope. Today that scope only stops writes. A criterion can still read any table, including the catalogue of users, roles and grants and the engine's own tables. It can also run forever, use unbounded memory, or build huge values. A filter should read only what the list's own statement reads and never the catalogue. It should stop at a time, memory and value-size bound, with a Portuguese message naming the bound it passed. The connection must work normally afterwards.

Today `ReadOnlyScope` installs an authorizer that allows whatever reads and records why anything else was refused. The existing test, `EndsWithTheScopeAndNests`, covers that writes are refused and that the scope ends and nests. Nothing limits which tables a statement may read, or how long and how greedily it may run. Elsewhere the entry grid now takes values for columns other than dates and texts as typed, as the user's own condition. So the statement the filter builds is the last place where these limits can apply.

I want a bounded mode driven by limits set on the query through `SetStatementLimits`. The first limit is the list's own statement, given in `readableAsIn`. The others are `seconds`, `memoryBytes` and `valueBytes`. To learn what the list reads, I prepare its statement with a collecting authorizer that records every SQLITE_READ as an upper-cased database.table key, with an empty database treated as main. During the filtered statement the authorizer then refuses reads outside that set, naming the table, as in "reading KELVO.LOG". Matching table names in the SQL text would be the obvious alternative. I prefer the authorizer because it sees the real tables behind subqueries, unions and EXISTS clauses, which text matching would miss or mangle.

The catalogue is refused even when the list itself reads it. That covers anything under SYS., MAIN.KELVO_ROLE, MAIN.KELVO_ROLE_GRANT and any table with .SQLITE_ in its name, so sqlite_master comes back as MAIN.SQLITE_MASTER. A list reading SYS."USER$" therefore still cannot open it to its filter. Package functions such as `kelvo.pkg_teste.get_dobro` must keep working inside an allowed query, so only table reads are checked.

For time and memory I use a progress handler that checks the bounds every 1000 virtual-machine steps rather than on every step. It compares against a deadline, and it measures memory as growth over a base taken when the statement starts. For that growth I use the engine's own counter together with resident memory from /proc/self/statm, since memory can grow outside the engine's allocator. The value bound sets the engine's length limit and remembers the previous value so it can be restored when the scope ends. The messages are "Consulta interrompida: passou de 0.2 segundos", "Consulta interrompida: passou de 8 MB de memória" and "Consulta interrompida: um valor passou do tamanho permitido". The seconds must print as 0.2, so the number needs a fixed format and should not follow the locale's decimal separator. A helper `FilterLimits` gives filters their defaults: 30 seconds, 256 MB and 16 MB.

The edge cases are an unbounded recursive CTE, and a cross join over a large bounded recursion, which must hit the deadline rather than finish. There is also a greedy group_concat with a long deadline, which must hit the memory bound instead, and a 200 MB randomblob under a 1 MB value limit. After any of these stops, the connection must not be left read-only. Clearing the limits with `SetStatementLimits({})` must restore the normal length limit, so a 20 MB blob goes through.

The tests should pin down the exact refusal text for each read case: the table named for KELVO.LOG, SYS.USER$ reached through a union, MAIN.KELVO_ROLE through an EXISTS, and sqlite_master. They should check that the allowed subquery and the package call both run, and that a list reading the catalogue still throws. For the limits they should match each full message exactly, check that `ReadOnly()` is false afterwards, and check that the 20 MB value is returned once the limits are cleared.